The process tests in this file are unreliable. The restart test is meant to prove that a restart waits for an executable swap in progress. But the window it holds the swap open is short, so a restart that did not wait could still pass. The start-and-exit test demands a report "after swap" although starting another program is probably not meant to wait for a swap. Separately, when the backup-rename test fails, it dumps whole executables into the output. The tests should catch a restart that skips the wait, stop demanding the wait of a plain start, and keep failure output readable.

Right now a child running in the "start" or "restart" role does the same setup for both. It sets its role variable to "report", records its parent id and opens the inheritable lock. Then it calls hold_guard_for_a_swap, which starts a detached thread that takes executable_guard(), sets held, sleeps 100ms and writes the marker file before releasing. After that it calls remember_command_line. Finally it branches: run_own_executable_again for "restart", start_and_exit otherwise. The reporting grandchild writes whether the marker existed, and expect_report insists on "after swap" in every case.

For the restart case, the sleep is there so that a restart which does not wait on the guard gets caught. That catch only works if the new process starts and reads the marker before the holding thread writes it. Creating a process and letting it run up to its report can plausibly take longer than 100ms. A missing wait could then still end in "after swap" and the test would pass when it should fail. I'm raising the sleep to 1s and rewording the comment so it says that the time has to cover the other thread getting past the guard, starting a process included. The cost is 900ms more in the restart case when the code does wait, which is acceptable.

For the start case, I don't think start_and_exit is meant to take the guard at all. It launches some other executable named by kStartExe and exits with zero, so asking that its child report "after swap" tests a promise it doesn't make. I'd rather not keep the guard in that path with a longer sleep either. That would only add a second per case for nothing, or leave the test depending on timing. So the "start" role calls start_and_exit right after the lock and environment setup, before any guard is held and before remember_command_line. That call needs no recorded command line, since the started program gets its own. The "restart" role then needs no branch and simply calls run_own_executable_again. Whether start_and_exit itself waits on the guard still needs a look in the implementation, but the test no longer assumes it.

expect_report therefore gets an after_swap flag. It checks the swap line only when the flag is set. The handle-closed, working-directory and command-line checks stay unconditional. RunOwnExecutableAgainPassesTheCommandLineAndNoHandle passes true. StartAndExitPassesNothingOnAndAlwaysEndsWithZero passes false, and that test keeps its existing expectations about exit code zero and whether anything starts.

The rename test has a different problem. MovesARunningExecutableAside copies the running test binary, so the backup holds a real executable. When EXPECT_EQ on read_file fails, gtest prints both strings, meaning a whole binary. For the target file I compare only its first 32 bytes through a small helper, head_of. Those bytes are enough to tell "new build", "newest build" or a stray executable apart, and a failure still shows which one is there. substr tolerates files shorter than 32 bytes. For the backup, which must equal old_build exactly, I compare the whole contents inside EXPECT_TRUE so a mismatch reports only the expression, and I note this in a comment.

What the tests should then pin down is this. A restart starts its child only after the guard holder has written the marker, with enough time allowed that skipping the wait would be visible. A start carries no handle, gets the right directory and command line, and always exits zero. The rename sequence leaves the expected build under the target name, keeps the running backup until it is released, and removes it afterwards.